Many printers don't print at exactly 100 %, even when told to. Some print at 98.5 % and some enlarge a little, so the print's 100 mm scale bar and its footprint come out the wrong size, and the print is useless for anything measured. Users should be able to state their printer's measured scale with `--scale-correction`, within a sensible range. The print should then be enlarged or reduced so the printer brings every length back to true size. The PDF page must still be the real paper, and the print's legend should say that the scaling was applied.

Today `PlanPrint` takes the setup as given. It checks the raster size against the sheet's printable area at `setup.dpi`, lays out the print on `setup.sheet` and resolves the plan at that same resolution. Nothing accounts for a printer that shrinks or stretches the page. A user whose printer runs at 98.5 % gets a 100 mm bar that measures about 98.5 mm and has no way to compensate except by editing dimensions by hand.

My approach is to leave the stated file resolution alone and render more or fewer pixels instead. With the printer's percentage P, I lay the print out in true millimetres on the sheet as the printer actually puts it on the paper: the paper and margins shrink by P/100 when P is below 100. I then render at `setup.dpi` × 100/P while the file keeps stating `setup.dpi`. The file's page stays the paper, and each length on it is 100/P times its true size, so the printer's P % brings it back.

The obvious alternative is to change the stated DPI or to scale the PDF page. Both would make the file's page differ from the paper, and a print dialog would probably then fit or crop it. For a printer that enlarges, shrinking the sheet makes no sense, because its page would not fit the paper. So the sheet scale is min(1, P/100), and `PageScale` exposes the page-to-sheet ratio for whoever draws the PDF.

`plan.dpi` then means raster pixels per true inch, and `FileDpi` gives back what the file states. I still need to check that the picture writers and the PDF path use `FileDpi` and not `plan.dpi`. There are some edge cases:

- **Auto paper:** the paper is chosen at its true size, then laid out again with the correction. At exactly 100 % the old direct path stays.
- **Raster size:** the oversized-raster check has to use the corrected resolution, since that is the resolution actually rendered.
- **Bounds:** the command line refuses values outside 80–120 %.
- **Legend:** the marks' legend should carry the text from `ScaleCorrectionText`, and should say nothing about scaling at 100 %.

The test should pin this down end to end. I'll use an all-white picture so every dark pixel belongs to the marks, print at 127 dpi on A5, and loop over 100, 98.5 and 110 %. For each percentage, `FileDpi` and the PNG's recorded resolution must both equal 127. The footprint's dark run across the row through `plan.centreY` must be about 50 mm × 127/25.4 pixels at 100 %, and that width times 100/P otherwise, with a small tolerance. The legend must lack "scaled" at 100 % and contain the correction text otherwise.

Then the same job goes to a PDF. Its `/MediaBox` must be A5 portrait in points for every percentage. I rasterise it with pdftoppm at 508 dpi, which is 20 pixels per millimetre, and take the first scale bar, which must be 100 mm. I locate its row on the page by converting the bar's raster position through 127 dpi plus the 10 mm margin. The dark run there should measure 100 × 100/P mm within 0.15 mm. That confirms the page carries the enlarged bar the printer will bring back to 100 mm.